Only the schedule report starts a new printer page with a title when the printer's page fills. The tracking, mutual-window and visual reports print straight across page boundaries with no break or heading. Every printed report should break to a titled page when its page is full, the way the schedule does.

Today the schedule report has its own print_page_title. When the printer is on and line_count is above data::Qth.linesPerPage, it writes five "\n\r" pairs, the schedule title with the satellite name, and the column heading, then resets line_count to 3. No other report has this. Each report also writes a line with output_piece followed by output_line_end. I want the page logic in one place, driven by the report titles table. Each entry then gets a page_break string ("\f" for track, mutual window and visual; the five "\n\r" pairs for schedule) and an optional page_title that falls back to the title. A page_ends_output(run, menu_code, sat_name) call goes after each report line, and the printer sink's page_end does the work there.

To support this, write_titles has to take the title and satellite name as parameters instead of calling title_satellite_name itself. The printer, dump and batch sinks become LineOutput implementations so that output_line can send a whole line to each output. pace_scrolling loses its const because it now records last_scrolled on the screen sink. Tests should pin down three things: the schedule printer output stays byte-identical, the other reports get a form feed plus their title and heading once the line count passes linesPerPage, and line_count returns to 3 after a break.